Several panel test fixtures each build the same simulated NYT1800 device by hand (type 53, serial 2345, three ports) and each has its own copy of "answer this request from the model". These copies drift apart. The device setup and answering should exist once in the shared test base, so fixtures stay consistent.

Today SerialAfterClick sets up its `model` in SetUp by writing deviceType 53, serialNumber 2345 and serialPorts 3. The same three assignments appear in WritesInFlightTest and in a loop in the SetParametersInFlight test. Each fixture also has a public `answer` that takes the function code from byte 2 of the request and replies with a dereferenced `serialReplyPayload`. That reply is unconditional, so a code the model does not answer would dereference an empty optional. PanelTest::answerTop does the same work but checks the optional first. The copies have already diverged on exactly this point.

I am adding a static `readyDevice()` and an `answer(device, request)` to PanelTest. This fits because readyToWrite already lives there and describes this same device. answerTop then calls `answer` itself. The shared `answer` sends nothing for codes the model has no reply for. For SerialAfterClick I initialise `model` from readyDevice() in its declaration and keep a one-line `answer(request)` wrapper, so the existing call sites do not change. Its remaining per-test tweaks to aqTypes and aqDqBits stay in SetUp. The existing tests should keep passing unchanged.